Before user performances in the CS1x are replaced, the editor decides whether to offer a backup by comparing performance names from the list against the library. That is unreliable: two performances can share a name and category yet differ, and a store made on the synth's own panel is never seen. The backup also reads a contiguous range rather than exactly the memories being replaced. I want the question to say truthfully what the editor knows of each memory, always offer a backup when one is possible, explain why when it isn't, and estimate how long it takes.

Today `notInLibrary` walks the wanted numbers, takes each list line through `listedName`, converts the name from CP1252, and asks the store for up to 64 matching rows with the same name and category abbreviation. A number counts as missing only if no such row exists, and an empty line is skipped. `replaceUserPerformances` offers "Back up first" only when something is missing, the store exists and is writable, and both ports are open. Otherwise the user sees the bare question and is not told why. The backup is then built as `ToDiskTransfer(out, missing.front(), missing.back(), ...)`. That reads every memory in between, including ones not being replaced, and it does not reach replaced memories outside that span.

The root cause is that a name says nothing reliable about content. The keeper now tracks what the editor itself read or wrote into each user memory since it found the synth (`synthMemory().known(n)`). That is what I should judge by. I sort the memories into three groups. Unseen memories are those with no known data. NotHeld memories are known but their bytes are not found in the store. Held memories are known and found, or their name's first byte at `kDataNameOffset` is 0, which I treat as holding nothing worth losing. A failed `store->find` counts as not held, which errs towards offering the backup. This replaces `notInLibrary` with `checkMemories` returning a `MemoryCheck`, and the header comment and declaration change to match.

Because a panel store is invisible, even "all held" is not proof. So the backup is offered whenever it is possible, and the text says why the user might still want it. It covers an unseen line, a not-held line, or, when both are empty, a line saying the library holds what they held but a panel store since then cannot be seen. When a backup is impossible I give the reason instead of silently dropping the button. The reasons are: the library cannot be opened, it is read-only, or there is no MIDI input. Without a keeper at all I keep the plain question. I also add a rough duration: seven 8-byte requests and seven replies of 317 bytes in all per performance at 320 µs a byte, plus seven pauses of `transferPause()`. It is shown in seconds under a minute, otherwise in whole minutes, rounded up.

Numbers can arrive unsorted with repeats, so I sort and dedupe them up front. The "one" versus "s" wording and the "it" versus "all of them" wording then count each memory once. `replaceQuestion` keeps its wording but moves the run-listing into a helper so the standing lines can reuse it. The unseen line says "they" rather than the numbers only when every one of several memories is unseen.

`ToDiskTransfer` needs a constructor taking an explicit list of numbers, with the range constructor delegating to it. Its progress counter, the loop advance and the single-versus-many checks must work from a position in that list. A backup should also record into the synth memory what it read, so a later check knows it. The fetched-to-library path should likewise go through `sawInUserMemory`. Whether other callers rely on the old range behaviour still needs a look.

The test should pin the exact dialog text for one memory in several situations. It should cover a memory never seen, one read but not kept, one read and kept, one read but then the synth greeted again (so it is unseen once more), and a case with no input, where the reason appears and only Replace and Cancel remain. `replaceQuestion` outputs for mixed, repeated numbers should stay as before.